The matrix code has two separate, incompatible ways of saying where an error came from. The matrix functions keep a private numbering of their own and convert it through a helper. The math library keeps a second numbering of routines and converts it through another helper. Failing checks pass the library numbering around rather than an Origin. I want every matrix origin, for both functions and library routines, defined once in one shared place. Callers and tests should use those ready-made Origin values directly. Every reported origin must stay exactly as it is today, because users and tests rely on those numbers.

Right now the function file declares an anonymous-namespace enum, MatrixFunction. It numbers Matrix from 1 through DotProduct, in family-table order, and originOf turns an entry into an Origin through matrixFunctionOrigin. produceMatrix and readNumberOperands take a MatrixFunction and convert it inside. fnMatrix, fnDeterminant, fnDotProduct and the Solve lambda each call originOf themselves. The matrix math header has a second enum, MatrixRoutine, with its own numbering: Determinant 1, Solve 4, Inverse 5, Transpose 6, Sum 8, Product 9, Scalar 10, Power 11, DotProduct 12, CrossProduct 13. It also has matrixOrigin, which builds Origin{kLetterLib, kMatrixLibrary, routine} with kMatrixLibrary set to 7.

The trouble is that an origin exists in three forms: a function enum, a routine enum, and the Origin that ErrStat::fail actually wants. failMatrix, matrixFits and finiteResult all take a MatrixRoutine and convert it at the last moment. The tests cannot compare against a reported Origin without going through the same enum. Each new site has to know which enum and which helper to use. Nothing is wrong with the numbers themselves. The trouble is only the scattered, typed-away representation.

My plan is a shared header holding constexpr Origin constants in a namespace, origins::matrix. It has kSum, kProduct, kScalar, kPower, kTranspose, kDeterminant, kInverse and the other routines, plus function origins such as kMatrixFn, kAddFn, kSolveFn and kDotProductFn. The Fn suffix keeps the two families apart, since Product, Determinant and DotProduct exist in both. I considered keeping the enums and only moving them into a common header. That would leave the conversion helpers and the two-step lookup in place. Plain Origin constants let produceMatrix, readNumberOperands, failMatrix, matrixFits and finiteResult take an Origin as-is. I also considered widening originOf to cover the library routines. That would keep the private numbering where the tests still cannot reach it.

The most important detail is that the values must not move. Each function constant has to equal what matrixFunctionOrigin returned for the old enumerator, and that helper's definition probably needs a look when I fill the header. Each routine constant has to equal Origin{kLetterLib, 7, n} for the old routine number. Because the constants are namespace-scope constexpr values, the captureless Solve lambda can still name kSolveFn without capturing it. The function-pointer type Compute keeps working. The `constexpr Origin kRoutine = kSum;` style also works only because Origin is a literal type. That already holds, since matrixOrigin was constexpr.

Beyond this file, several other places have to change. The math header loses MatrixRoutine, matrixOrigin and kMatrixLibrary. The checks declarations change their routine parameter to Origin. The math source and the decomposition source include the new header and use kSum, kProduct, kDeterminant, kInverse and the rest. The test table's routine column becomes an Origin, with R aliased to the namespace. Anything else that spelled MatrixRoutine or called matrixOrigin will stop compiling, which makes those sites easy to find.

The existing failure test should keep pinning each failing call to its exact Origin and message. Examples are the sum of unequal sizes to kSum, power 0 to kPower, and the determinant of a 1 x 1 to kDeterminant. A test on the function side should also check that a function-level failure, such as Solve on a non-augmented matrix, reports kSolveFn at point 10 with IncompatibleMatrixSizes. That shows the function origins did not shift in the move.